When a package folder contains a file or folder whose name has a non-ASCII letter, such as an accented "é", the FAT image builder should refuse it clearly instead of producing an image with unreadable short names. Such a name should fail with the same invalid-name exit code that is already used for names starting with a space. Separately, error messages that quote a source file path should show non-ASCII paths correctly, especially on Windows. Today they can come out garbled or fail outright there. Users need reliable exit codes and readable messages to fix their packages.

In `checkNames`, each child name goes through `fat::makeShortName`. A `NameTooLong` status gives `ERR_FILENAME_TOO_LONG`, and any other non-Ok status is rejected. Nothing looks at the bytes themselves. Whether `makeShortName` accepts bytes of 0x80 and above needs a look. It probably does, since FAT short names allow code-page characters, so a UTF-8 name like "éTé.TXT" would be written into the directory entry as raw multi-byte UTF-8. DOS would then show it as garbage. Folding such names to something else is guesswork, and there is no long-name support to fall back on, so I reject them.

I add a plain scan of `child.name` before the length check. Any byte cast to unsigned char that is 0x80 or above fails with `ERR_INVALID_NAME` and the message "the name <path> is not plain ASCII". Working on bytes is enough: in UTF-8, every byte of a multi-byte character, lead or continuation, is at least 0x80. So one pass with `std::all_of` catches them all, and I need `<algorithm>` for it. I put the check first on purpose. A long accented name should be reported as non-ASCII rather than "does not fit 8.3", because shortening it would not help. The test expects exit code 35 for this case, the same as the leading-space and case-collision cases, so the invalid-name path is the right one.

The second problem is messages. `copyFile` and `copyTree` build errors with `node.source.string()` and `child.source.string()`. On Windows that converts to the ANSI code page, which can mangle or throw for characters outside it. I switch these to the `utf8` path helper that the ISO writer's error paths use. That covers the open, read, shrank and grew errors in `copyFile`, the `writeFileStatus` call there, and the folder-creation status in `copyTree`. Where the helper is declared, and that it is reachable from this file, still needs a check.

For tests, the exit-code table gets a root folder holding a UTF-8 "éTé.TXT" file. The expected result is 35, which pins down the new rejection. A case where the non-ASCII name is also too long for 8.3 would show that the ASCII check wins over the length check.